Batched writes to the spreadsheet break when a cell holds a tab or a line break, or starts with a double quote. Such text gets split across cells or rows, and a later write to the same row can pick the wrong cell. These cells should arrive whole and in place, both in the buffered row and in the office.

The batch keeps one tab-joined line per row in its `lines`. A later store into that row probably splits the line on tabs to find the cell it replaces. Raw text with a tab or line break shifts every following cell, and a leading quote is read as a quoted cell by the office. So I quote such cells the way the poke format already does: wrap the cell in quotes and double any quotes inside. The check also covers a carriage return. Plain cells stay as they are, so `x"y` keeps its quote undoubled. Splitting the row needs a quote-aware `rowCells` that skips tabs inside a quoted run. It must not unquote, because the stored line should keep the cell exactly as it will be poked.

Edge cases are an empty line, which gives one empty cell, an empty cell between two tabs, and a doubled quote inside a quoted cell. The unit test should check the buffered line after out-of-order stores. It should also check that replacing a quoted cell with a plain one keeps the other cells intact. A live test should read each special cell back through `GetCell`, with no stray cell to the right and no stray row below.